The chart's value axis has two visible problems. Large amounts, such as a big company's yuan figures in the tens of trillions, should be written in full, and never with an exponent. Small ranges should show only as many decimals as the tick step needs. Also, when a line's lowest or highest point falls on the end of the axis, the plot edge cuts off half of its mark. The axis should keep its ticks on round values and still leave enough room for those end marks to show whole. Bars stand on zero and are unaffected.

Right now syncAxes works out lo and hi across every series, pads them, and rounds them with niceScale to kValueTicks ticks. It sets the axis to exactly that rounded range. The axis uses a fixed tick count and one label format, "%.12g", for everything. That format switches to an exponent once an amount passes twelve significant digits. It also uses the same format whatever the step, so we get odd decimals or none at all. The range ends exactly on the rounded values. A line point sitting on 0, or on the round top, is therefore drawn right on the plot edge, and the clipping cuts its marker in half.

To fix the labels, I'll derive the format from the tick step. I count how many times the step has to be multiplied by 10 before it is whole, within a tolerance of 1e-6 relative to the step, and cap that at 12 decimals. That gives a "%.Nf" format. An exponent ("%.6g") is only used when the step isn't positive or when the largest magnitude reaches 1e15. At that size fixed notation would stop being meaningful. With this, 2e13 prints as 20000000000000 and a step of 0.1 prints 1.4.

For the marks, the range has to reach past the rounded ends. A fixed tick count would then land ticks on unround values. So I'll switch the axis to TicksDynamic, with the tick anchor at the rounded low and the tick interval set to the rounded step. Ticks stay on round values, and the range is free to extend a little beyond them. The extra room is measured in pixels: kMarkReach is 5 px, a mark's radius plus its pen. That converts to a share of the range as reach divided by the plot height, capped at 0.25. If the plot has no height yet, I fall back to the widget height or 100, whichever is larger. Adding room widens the range, and a wider range needs more room for the same pixels. So I iterate, at most 8 times, until neither end moves. I only extend an end when a marked point lies within the room of it, so a range that already has room stays as it is.

Only line points need this. Bars stand on zero and have no marks, so syncAxes records markedLo_ and markedHi_ only for series where includesZero() is false, and marked_ tells whether any exist. Because the share depends on the plot height, the fit has to run again when the plot area changes. I'll move it into a new fitValueAxis, which keeps roundLo_ and roundHi_ from the last sync. I'll call it from the plotAreaChanged handler before fitAxisLabels, and also at the end of syncAxes. Every setter is guarded by a comparison: the format, the anchor and interval, and the range. Qt Charts relayouts on each change, and I don't want to trigger a feedback loop through plotAreaChanged. The constructor should set up dynamic ticks with some initial interval, anchored at 0, and drop the fixed format.

The header needs the new members and declaration. The class comment should also mention the round ticks written in full and the room kept for the end marks.

For tests, I'll read the axis label texts out of the scene, bottom up. I'll check that amounts like 2e13 and 4e13 appear in full, that decimal cases like 1.4 and small whole numbers come out right, and that no label contains 'e' and every label parses as a number. I'll add a pixel check that the mark of the lowest and highest point shows whole, covering zero at the bottom, negatives up to zero, and the large-amount case. I'll also add a compare-window test where the chart writes 20000000000000.